The headless demo run, when it records frames and no taps are given, only shows the presentation's scenes. Nobody opens the poll, votes or closes the banner, so the recorded frames never show the interactive parts. Vote activity and the backend connection's state are not reported during the run either. Closing the terminal does not end the demo the way Ctrl-C or a kill does. The end-of-run report also never says how many thumbnails went into the contact sheet. A headless recording should act as a viewer, report votes and connection state, end cleanly on a closed terminal, and give the thumbnail count.

Today `DemoApp::startTimers` schedules a periodic lambda that only calls `watcher_->look()`. The recorder's per-frame timer does the same before capturing a frame. Only the scene watcher ever gets a chance to observe the container. In `run()` the scene watcher is built with an inline lambda that forwards to `report`, and the `HostDelegate` gets its own copy of that lambda. Nothing watches votes or the connection, and nothing drives the UI when no taps are given.

I want one place where everything that watches the run takes its look, so I am adding a `look()` member. It calls the scene watcher and the vote watcher, asks the connection watcher to `watch()`, and lets an optional viewer act based on how long the run has gone (`now() - startedAt_`). Both timers call it. That keeps the watch-interval timer and the frame timer consistent: a recorded frame always follows a fresh look, and I don't have to duplicate the list of watchers in two lambdas. The `report` forwarding lambda becomes a single named `say` and is shared by every watcher and the delegate.

The viewer should only exist when `recorder_` is set and `options_.taps` is empty. With scripted taps the user already drives the UI, and an automatic viewer would fight them. Without a recorder nobody would see what it does, and an interactive window has a person at it. The viewer taps through the existing `tap(point)` path, so its taps go through the same route as scripted ones. `look()` has to guard `viewer_` because it is null in every other mode. I print one line explaining the mode so the run's output makes clear why the poll opens on its own.

Adding SIGHUP to the signal list means a closed terminal quits the run loop and reaches `finish()` like the other signals. That matters for the runner script tests, which check that an end by signal leaves nothing running. In `finish()` the contact sheet mention gains the thumbnail count from the recorder. I still need to check that `thumbnailCount()` exists on the recorder and counts what the sheet actually holds. The empty-sheet case stays an empty suffix.

Tests should pin down several things: that a headless recording with no taps reports the viewer line and ends with the poll voted and the banner closed, that giving taps suppresses the viewer, that SIGHUP ends the run with status and cleanup matching SIGINT and SIGTERM, and the exact wording of the closing frames line with the thumbnail count.